The terminal output code works out "the cheapest way to move the cursor" in two places. One is the ordinary cursor move. The other is the blank-run path in sameCells, which weighs erasing characters against simply moving past them. The two copies are nearly identical but already differ slightly, so they can drift further apart and give inconsistent cost estimates. start() also repeats by hand the forget, clear and flush steps instead of sharing the existing reset path. I want one source of truth for each, with output unchanged.

Today moveTo expands cup_ for the target position. When the target is on the current row, to the right of a known column, and cuf_ exists, it also expands cuf_ with the distance and keeps whichever is shorter. sameCells repeats this to price the alternative to ech_ for a run of spaces: the cup_ expansion to atX_ + count on row atY_, against cuf_ for count. That copy skips the atX_ >= 0 and !cuf_.empty() guards. It leans on an empty expansion being rejected by the right.empty() check. I'll pull the comparison into a const helper, moveBytes(x, y), that returns the bytes without writing them or touching atX_/atY_. moveTo appends its result and updates the position. sameCells takes its size as the move cost passed to consider. The helper has to be const and free of side effects, because sameCells only prices the move and never performs it. The header needs the new declaration.

One edge changes slightly. If atX_ is negative when sameCells runs, the helper now always falls back to cup_, where the old code could still pick cuf_. Pricing a relative move from an unknown column makes no sense, so the new behaviour is the correct one. In practice atX_ should be known while cells are being written, but I'll confirm that. With count >= 2, x > atX_ always holds there. The toLineEnd case still passes 0 as the move cost.

For start(), I'll call reset() rather than spelling out forget(), appending clear_ and flushBytes(). I still need to check that reset() does exactly those steps and nothing extra that would be wrong on first start. A test should pin the bytes of a same-row rightward move, choosing cuf_ when it is shorter and cup_ otherwise. It should also pin the ech_ versus spaces choice for a blank run, and the bytes start() emits.